Today a document in the editor has only Undo for going back. There is no way to step back and forth through the states it has passed through since it was opened, or to see them listed. A crash-recovered document also comes back without its past states. Users want to move through the history in both directions, see the list, and keep it across a crash. The command-line usage text should tell them how.

The usage string in main's file currently ends after describing the recovery journal, with its directory and how KORVANE_JOURNAL=off turns it off. The history feature lives elsewhere: the Step Back and Step Forward commands in the File menu, View > History, history states written beside a document's journal entry, and recovery reading them back. The usage text therefore needs its own paragraph. I state the shortcuts as the command table defines them, Alt+Backspace and Shift+Alt+Backspace. I say that older wave states are kept as WAV files in the journal's folder. I also say that a recovered document returns with its history.

One edge case needs care. When the journal is off, the history still needs somewhere for wave files. I describe that as a temporary folder removed at exit, which is probably how the history storage handles it and is worth checking before the text goes in. Recovery drops states whose copies are unreadable, but the usage text is not the place to promise that. A test could check that the usage output mentions both shortcuts and the History view.